The process outcome type exposes its exit check as `success()`, in lower case. That clashes with the project's upper-camel-case convention for member functions. Rename it to `Success()` and update every caller, including the host CLI lookup and install code, so the naming stays consistent and the build keeps compiling.

`process::Outcome` has a `success()` accessor that returns true when the child started and exited with code zero. In this file two callers use it. `FindClaude` checks it before matching the `--version` output against the requested version followed by a space. `EnsureHostCli` checks it after the npm install, and on failure it removes the partial directory and tells unreachable from other errors. Member functions elsewhere are probably upper camel case, so this accessor is the odd one out. I am renaming it to `Success()` and not adding an alias, so the old spelling cannot linger.

The body stays the same: started and exit code zero. Only the name changes, so behaviour does not. I still need to search the whole project for any other `.success()` calls on `Outcome`, because the compiler will reject each one that remains. No new test is needed beyond the existing ones still building and passing.